The JPEG decoder builds its "broken JPEG" refusal in two separate places. Both ReadPicture and DecodeJpeg define the same local helper that throws a picture error with libjpeg's message. If the wording or format of that refusal ever changes, one copy could drift from the other, and a user would see differently worded errors for the same kind of broken file depending on where decoding failed. The refusal should be defined once and used everywhere a libjpeg failure is reported. The messages users see today should stay exactly the same.

Right now ReadPicture and DecodeJpeg each define an identical lambda, `broken`, near the top. It captures the decoder and the picture name and calls ThrowPictureError with "broken JPEG: " followed by `d.trap.message`. DecodeJpeg calls it when ReadHeader or StartDecoding fails. ReadPicture calls it when DecodeRows fails, both inside the band loop and for the final fill straight into the bitmap. The text is the same in both functions, but it is written twice.

I'd lift this into one free function placed after StartDecoding and before RowTarget, so both callers can reach it. It takes the decoder by const reference, because it only reads the trap's message, and it takes the name. I mark it `[[noreturn]]`. That matches the fact that it always throws. It also lets the compiler see that control does not continue past the failed checks, so code like the `return bmp` after the last check, or `return ReadPicture(d, name)`, isn't flagged as reachable with a bad state. I would not keep the lambdas and just share a string prefix constant: that still leaves two places that assemble the message and two capture lists to keep in step.

The message text must come out byte-for-byte the same, "broken JPEG: " followed by the trap's message. It should still read `d.trap.message` at the moment of the throw, not earlier, because libjpeg fills that message only when the failure happens. Passing the decoder itself, rather than a pre-captured string, keeps that timing. I should also check whether any other function here reports libjpeg failures, for example on the Compress side. The encoder's failures probably have their own wording, so I'll leave those alone. I don't expect changes in other files.

Tests should pin the observable behaviour. A truncated or corrupt JPEG should still fail with a picture error whose text starts with "broken JPEG: ". That holds whether the failure hits at the header, at the start of decoding, or partway through the rows. Both the banded part and the direct-fill part need a case, and the name passed in must still appear in the error.